Today the layers benchmark prints only a free-text line for each run: elapsed time, total host calls, and a combined count of frame loads and saves with a single "least" figure. Nothing lets us put these runs beside the other benchmarks in a shared table, or judge total host calls against a real floor. I want each Copy, Move, Merge and Split run recorded as a row in the common benchmark table. The row should carry the measured host calls and a floor computed from the frames each cell must read and save, so regressions in host traffic are visible across handlers.

Right now each BenchmarkTask holds one number, leastPerCell, which lumps together the frames a cell must load and the frames it must save: 3 for Copy, 4 for Move, 6 for Merge and Split. Measure multiplies it by measures times staves and prints it next to the sum of FX_LoadTGF and FX_SaveTGF calls. That works for the frame comparison, but it cannot give a floor on total host calls. A frame that is read costs a load and a free, while a frame that is saved costs one save, so the two kinds of frame weigh differently in the call count.

I'll split the field into readPerCell and savedPerCell. Copy reads the source and destination and saves the destination, so 2 and 1. Move also saves the source, so 2 and 2. Merge and Split read all four layers and save the two they change, so 4 and 2. The printed "least" figure stays the same as before because it is now read plus saved. The new host-call floor is twice the read count plus the saved count, times the number of frames. I considered keeping the single number and deriving the floor from it, but that mixes up reads and saves and gives the wrong weights.

Measure will then call BenchmarkRow with the "qvtrelliq64" key, a name of the form "Layers/" plus the task name, and the host-call count, the floor and the elapsed time. It takes measures / 125 as the size column, which is probably the number of 125-measure blocks. That is integer division, so any count under 125 gives zero. The staves and chord-lines benchmarks get the same treatment so that all rows share the table. For staves, the Report helper's single least argument becomes separate read and saved arguments, and the names become "Staves/…". This file needs the benchmarktable.h include.

A check should confirm that the printed least value is unchanged for each task, 3, 4, 6 and 6 per cell as before. It should also check that the floor passed to BenchmarkRow equals (2·read + saved)·frames, and that it never exceeds the measured host calls in a correct run.